The small example/smoke program that exercises the library's headers checks calendar conversion, GPS-to-UTC scaling and text epochs. It does not yet cover going from a civil date-time straight to a GPS instant, and it does not cover how a program picks its leap-second data. Both are public entry points that users rely on. A regression there would go unnoticed. The program should check both and still exit 0 only when every check holds.

The program builds one noon date, prints it several ways and compares the output with an expected string. It converts the GPS time `t` to UTC with the built-in leap-second list. It then reads the same day from a file name, a SINEX epoch and a seconds value. The exit code folds those checks together in one long condition. Two pieces are missing. One is the converter from a broken-down `noon` to a GPS instant; I expect it in GpsTimeConverse.h as `ymdhms2gps`. The other is the routine that chooses leap-second data from the available places, which is probably `ChooseLeapSecondData` in LeapSecondData.h. I add both includes and one check for each.

For the instant, I compare `ymdhms2gps(noon)->nanos` with `t->nanos`. That ties it to the value the other checks already use, so nothing new is hard-coded. For the leap data, I pass a default-constructed `LeapSecondPlaces`. I assume that means no file, no environment variable and no system file, but I still need to confirm how the library reads an empty set of places. The check expects success, a source of `kBuiltIn`, and GPS-UTC of 18 at MJD 58284, matching the UTC check. The risk is a test machine with a leap-second environment variable set. I would need to confirm the empty places ignore it, or the check becomes host-dependent. The exit condition is getting long, so I gather the flags into one `all` boolean.